The switch in TRegExpr::RegRepeat is laid out unevenly compared with the rest of the regex engine's matcher and first-character code. Each trivial case is spread over several lines, which buries which opcode does what. Similar switches in the matching and first-character collection code are being tidied to one consistent layout at the same time. The engine should read uniformly, with short cases on a single line, and behaviour must not change. This is a formatting-only cleanup meant to make review and later edits easier.

RegRepeat picks how far the cursor can advance for a one-character node. It switches on the opcode: opAnyChar jumps straight to `stop`, the literal cases skip while bytes equal the character (or its swapped case), and the digit, non-digit, small-set, not-small-set and bit-set cases call SkipWhile with a predicate. Anything else raises ErrorBadRepeatOperand. Right now each of these single-statement cases spans two or three lines with a trailing `break`. That is the multi-line shape the other switches in the engine are also moving away from.

I put every single-statement case on one line as `case X: statement; break;`, and the default as `default: RaiseError(ErrorBadRepeatOperand);`. The two literal cases keep their braces and multi-line bodies, because they declare locals (`c`, `swapped`) and a one-liner would hurt readability. I'm not reformatting the lambdas or moving the predicates into helpers. That would be a real code change, and this pass is about layout only.

Nothing semantic moves. Every case except the default still ends in `break`. The default still falls out of the switch after RaiseError, as before, so the count computation after the switch is unaffected. Some of the resulting lines, especially the set cases, probably exceed the old wrap width. The formatter configuration likely needs a look so it doesn't re-wrap them. No new tests are needed, but the existing repetition tests over each operand kind (dot, literal, case-insensitive literal, digit classes, sets) should pass unchanged.